The statement screen is hard to use with a screen reader. When the summary opens, focus jumps straight to the "Detalhes" link, so the credit, usage and balance figures are skipped and cannot be reached with Tab at all. When they are heard, the bare number comes with no caption to say what it is. The detail page also gives the reader no name that matches its visible title ("Detalhes" or "Utilizações"). Wanted: the summary opens on the first figure, each visible figure can be reached with Tab and is read with its caption, and the detail page announces its current title.

Right now the summary figures come from ValorResumo, which builds a right-aligned QLabel showing "0,00" with no focus policy. Plain labels are not Tab stops, so a keyboard or screen reader user never lands on them. The only thing the summary page points focus at is the "Detalhes" link, because LayDemonstrativo's focus proxy is lbGeralDebitos. So the page opens on a link, and the numbers the page exists for are never read. The detail page LayDetalhe is reused for two contents, and lbTituloView switches between "Detalhes" and "Utilizações", but nothing gives the page an accessible name that follows that switch.

The project already has an accessibility helper header, and sibling screens now name their pages through it, so I am bringing TelaExtrato in line. I give the labels built by ValorResumo Qt::StrongFocus so each figure becomes a Tab stop. I move LayDemonstrativo's focus proxy to vCreditos so the page opens on the first figure, not on the link. I could have left the labels unfocusable and packed all the figures into one page description. That would be read once and lost, with no way to step back to one number. Real Tab stops let the user go back and forth between figures.

A focused number alone is not enough. The reader must say what the figure is. The text is only known once btExtratoClick fills the five labels from valores_ with the Brazilian locale, so I set the accessible names right there, after setText and before the page is shown. Each name is the caption, a colon, and the formatted value. Any later change in value has to go through the same spot, or the name and the number will drift apart. I only name Créditos, Utilizações and Saldo, with the Utilizações caption paired to vDescontos. That probably matches the caption shown next to that label on screen, and I need to confirm it. vBonus and vUtilizacoes get no name. I assume they are not shown in the summary. That needs a check, because they still pick up StrongFocus from ValorResumo, and if visible they would be unnamed stops.

For LayDetalhe I name the page from lbTituloView's text in three places: once at construction, then again in lbGeralDebitosClick and btUtilizacoesClick, each time right after the title is set and before ShowLayoutEfeito. The name has to be set before the page appears so the reader announces the current title, not the previous one. The error branch of btUtilizacoesClick does not set a new title and does not show the page, so it leaves the name alone.

A test should check three things. After btExtratoClick shows the summary, focus lands on vCreditos. Each named figure's accessibleName equals its caption plus ": " plus the formatted value. LayDetalhe's accessible name follows the title after each of the two clicks, including when the user switches from Utilizações back to Detalhes.